A document scan can read hundreds of frames. Today the analysis result keeps every side image and every face photo it is given, so memory grows with the number of frames. It should keep a fixed small number of each: the first images per side, and the best-rated face photos in the order they arrived.

Right now pushDocumentImages appends to the docId's vector without limit, and pushDocumentPhoto appends every orvIdFacePhoto. Frames are pushed for as long as the scan runs, so a service asking for a large quota makes the result grow without bound. For side images, keeping the first few is enough, because the upload sends the first one. I cap each side separately at kMostSideImages, so one side filling up does not block another. For photos the useful ones are the best rated, not the first.

Sorting by rate would lose arrival order, which an existing test depends on. So once kMostFacePhotos are held, I find the lowest-rated kept photo. Using <= picks the latest among ties. I only replace it if the new rate is strictly higher, so an equal later photo does not push out an earlier one. Tests should pin down per-side caps, which images are kept, and the exact surviving photos and their order for a fixed rate sequence. The two-thread test now expects the capped sizes.